On Windows, typing `zephrandolinth --help` or `--version` at a command prompt shows nothing. The game is built as a desktop (GUI) program, so it gets no standard streams, and the answer never reaches the prompt's console. The player sees no usage and no version. The help text also describes the Linux side: it calls the null device /dev/null and lists GLUT options that only X11 GLUT reads, such as -display, -direct and -sync. At a prompt, --help and --version should print in that console, while output sent to a file, pipe or console stays where it is. The help should name NUL and the options GLUT for Windows actually honours.

Today the Windows platform code writes to a console only in `writeToStandardError`. It converts UTF-8 to UTF-16 with `MultiByteToWideChar` when the standard error is a console and calls `WriteConsoleW`; otherwise it streams the bytes to `std::cerr`. Nothing handles the case where a GUI-subsystem program has no standard output handle at all. So `std::cout << usageText()` in `readCommandLine` goes nowhere when the game is typed at cmd.exe. The usage text itself hard-codes "/dev/null" and the X11 GLUT option list.

I want a platform call, `reachTheStartingConsole`, that `readCommandLine` invokes only for --help and --version, before the flushed write. On Windows it does nothing if `handleOf(standardOutput)` is non-null, because a redirect to a file or pipe must keep working. Otherwise it calls `AttachConsole(ATTACH_PARENT_PROCESS)`. Wine has already given the program the parent console and refuses a second attach with `ERROR_ACCESS_DENIED`, so I treat that error as success and return only on other failures. That also covers the Explorer launch, where there is no parent console and nothing should change. Then I open `CONOUT$` for read/write with shared access.

The obvious route would be `freopen("CONOUT$", "w", stdout)`. Wine's C runtime refuses to reopen a standard stream that never had a file, so that path is out. Instead I point the C++ streams at a small `std::streambuf` subclass. It overrides `xsputn` and `overflow` and writes through the same UTF-8 to UTF-16 conversion. That conversion gets factored out of `writeToStandardError` into a shared `writeToConsole`, which returns false when it cannot write. An empty text counts as written, and a failed conversion or write counts as failure. `writeToStandardError` then flushes `std::cerr` and falls back to streaming the bytes when the handle is no console or the console write fails.

The buffer is a function-local static so it outlives any later stream use. `std::cerr` is redirected only when its own handle is null, so an existing error redirect stays. The buffer does no buffering: `xsputn` gets a whole string per `<<`, so a UTF-8 sequence is not split between calls. A lone `overflow` character still goes through as a one-byte string. Non-ASCII text written one byte at a time would break, but the usage and version texts are written whole. A prompt does not wait for a windowed program, so the text lands after the next prompt line, as with any GUI program. I'll note that in a comment rather than fight it.

The usage text gets `nullDeviceName()` and `glutOptionsUsage()` from the platform layer. The POSIX side keeps "/dev/null" and the current X11 list. Windows returns "NUL" and only -geometry, -iconic and -gldebug, with "minimized" in place of "iconified". I'll also comment why -display, -direct, -indirect and -sync are left out there. The header gains the three declarations, and the POSIX `reachTheStartingConsole` is a no-op with a comment.

Tests run under Wine. One should pin that `--help` typed at a prompt shows the usage in that prompt's console, read back by the test suite's probe rather than from redirected output. It should check the text names NUL and the Windows GLUT options. Separately, `--version` redirected to a pipe must still produce exactly "Zephrandolinth 0.1" with Windows line ends and empty standard error, proving a present output is left alone.